The order that picks which answers of a large memory go into the model is written out by hand in two places: the memory's snapshot and the engine's model build. The two copies can drift apart, and then the model built from a snapshot would pick different answers from the engine's own build. Both places should share one definition of that order.

In CodingMemory::ModelSnapshot the `before` lambda ranks candidates by count descending, then sample key ascending, then by the answer's text. In SuggestionEngine::BuildModel the nth_element comparator repeats the same three rules over times, key and text. Both describe the same ordering, the one ModelSource::Answer's comment already states for key ("of answers given as often, the lower first"). If either copy changes on its own, the two selections stop matching. I'm putting the order in one static comparison on ModelSource that takes the raw fields (times, key, text for each side), not the Answer struct, because the snapshot's edge entries are tuples that point into answers_. Both call sites can then pass what they hold.

In the same spirit, the title-versus-other-field weight is also duplicated in Ranked. I'm moving it into a static Posting::WeightOf so Weight() and Ranked use one rule. A test should show that the snapshot and BuildModel choose the same answers when counts tie, including ties in key that fall back to text.